The test runner starts a background thread for serving termination signals as soon as it starts, even when every test finishes in a few milliseconds and no signal could arrive in practice. That thread costs startup time and resources on every short run. It should only come into being once some test has run long enough that a termination request could plausibly arrive while it runs. Until then, requests should still be honoured.

Right now, per the old header comment, the termination handlers are installed and the serving thread is started together, once, at start. The scheduler's wait loop only wakes on a deadline for long-running warnings. next_deadline returns max outright when threads is 1, and warn_long_running is called unconditionally after each wait. So there is nowhere for the scheduler to act on "a test has been running a while". I plan to split installation from starting the server. Before the server exists, a request is served in the handler, on the thread that took the signal. A scheduler flag, services_started_, tracks whether the server has been started. Whenever a busy worker has run for at least services_after, which I set to 20 ms, start_services_when_due starts it once.

next_deadline must now produce a deadline even with a single thread. So I drop the early return and move the threads != 1 condition onto the long-running term. Each busy worker then contributes started + services_after until the server starts. warn_long_running is now gated on threads != 1 at the call site, keeping today's single-thread behaviour. start_termination_server should also be idempotent on its own side. A test should check two things. A run of only fast tests never starts the server, and a signal during that run is still handled. A test that sleeps past the threshold starts the server, including when threads is 1.